On the card choice screen, the panel art does not line up with the list's depth masks. The list's window should stay open down to the lower mask, with a visible frame that still fits on the 640-high screen. At the top, cards scrolling up should disappear under the header ribbon, not show in a gap between the ribbon's foot and the upper mask. The Start button should sit inside the panel's window, clear of the rim. Other panels and headers must look exactly as they do now. Today the screen looks broken whenever the list scrolls.

The panel painter treats the medium message box ("msgbox_stdmedium") as a special case. It shifts the drawing down by a see-through strip of 48 and shortens the height by the same amount, so the frame starts 48 below the top of the picture and still ends at its foot. The rim width for anything not "large" is max(4, 0.025 × the shorter side), so the frame's thickness depends on the picture's size. The card choice's panel (1.05 high at 80) is drawn from that art. Its window edges therefore fall wherever that formula puts them, not where the depth masks cut the list. The current comment only promises that the frame reaches "as far down as its list shows", which no longer holds once the list rows move down to sit between the masks.

The list side is changing with this. kPanelRow goes from 16 to 0, which puts the fourth row just above the lower mask: the window runs from 257 below the centre to 157 above it. The panel's opening has to reach that lower mask, which is 321 of the picture's pixels under its middle. To place the inner edge exactly, I want a known rim rather than a scaled one, so the medium panel gets a fixed rim of 10. The strip grows from 48 to 74. By my reading, that is what keeps the top of the frame on the screen under a board resting 40 above the centre, now that the window and frame are sized against the mask. The "large" case still wins first at 4.5. Every other panel keeps the scaled rim, so only the medium art changes. I could tune the scale factor instead, but that would also move every other panel's rim.

At the top, the upper depth mask ends 7.5 under the ribbon's foot. As the list scrolls up, cards show in that band between the ribbon and the mask. I would rather extend the ribbon than move the mask, because the mask is shared list logic and the ribbon is pure art. For the "cardchoiceheader" job only, the ribbon body grows by m (h × 0.12), so it reaches the picture's foot. The highlight line and the text box shift or grow with it, which keeps the label centred on the buttons' middle. Both tails extend by 0.7 of that amount. The left tail's notch point moves from w × 0.05 to 2, so the tail covers the first column's corner right out to the picture's left end. Every other header gets zero extra depth and the old notch, so its output should match the current one exactly.

The Start button moves from 370 to 343 so it stands inside the window right of the list, clear of the new 10-wide rim. Its hit half-width is narrowed to 52 so clicks do not land on the frame. Back and Preview stay where they are. The list band constants kListTop and kListBottom are unchanged and probably still need a look against the new window.

The edge cases are the ribbon's extra depth reaching the bottom of its cell without clipping the outline stroke, and the left tail's outline at x + 2 staying inside the picture. The text box height is h − 3m + m, which stays positive for any sane cell height.

A test should render the card choice panel and check that the window's inner edge lands at the lower mask depth and that the frame's top is below 74. It should render the card choice header and check that the ribbon covers down to the cell's foot and over the left corner. It should also confirm that other headers and other panel kinds render exactly as before, and that Start's hit box at 343 with half-width 52 stays inside the window.